Today the UFO reader refuses the whole font when a property list has no proper root. An empty `fontinfo.plist`, a `kerning.plist` holding an array, a bare `<plist/>`, or an unreadable `layercontents.plist` all stop the read with "Error while opening UFO". These are side lists, and losing the whole font over one of them is far too harsh.

Wanted: a list without a dict reads as empty, and the rest of the font loads. A warning should name the list when it held something that was not read. An unreadable layer list should be named, with the reason, and the read should go on. `glyphs/contents.plist` stays an error only while the glyphs folder holds glyph files, since reading it as empty would drop every glyph.

At the moment the loader treats all six dict lists alike: `metainfo.plist`, `fontinfo.plist`, `groups.plist`, `kerning.plist`, `lib.plist` and `glyphs/contents.plist`. An empty file, whitespace, a comment only, an array root, a dict with no `plist` element around it, or a bare `<plist version="1.0"/>` all end in a MemberError, and nothing is applied. `layercontents.plist` is loaded into its own `layers_` document next to the others and refused the same way. Yet that document only serves to name layers that the native format drops anyway. So an empty or odd side list costs the user the whole font, when at worst it should cost that one list.

I want the loader to read any of these lists without a dict as if it were empty. The question is when to say so. An empty file, or a `plist` holding only empty `array` and `dict` elements, carries nothing, and a warning there would just be noise. A `string`, a `true`, a stray text node, an array with values, or a dict lacking its `plist` wrapper does hold something that now goes unread. I'll add a small static check over the document for anything beyond empty `plist`, `dict` and `array` elements. A hit gives one line: `"X" is not a property list holding a dict; its content was not read`. The messages for files that are not well formed stay as they are.

The glyph list is the exception. If I read it as empty while the folder holds `.glif` files, every glyph silently disappears, which is worse than refusing. So `checkGlyphsFolder` becomes `glyphsFolderHoldsFiles`. It answers whether the folder holds files besides its list, counting "cannot be listed" as yes, and it still throws when `glyphs` is not a folder. When there are files, the old refusal stands, with " is empty" or " is not a property list holding a dict". With no glyph files, the font reads with zero glyphs, plus the same data line if the list held something.

For the layer list I'll drop `layers_` and let `noteOtherLayers` read `layercontents.plist` itself. On failure it writes one line: the list cannot be read, the reason in parentheses, and a note that glyph layers other than the default one, which the native format does not carry, are not named. The reason covers an empty file, no array root, and a parse error with its line number. A readable list still gives the usual line naming the layers left out. Doing this inside `noteOtherLayers` instead of in `loadDocuments` is what lets a bad layer list never block the read.

Edge cases I need to get right. An array holding only an empty dict counts as no data, while an array holding a string and an integer does count. A `<dict>` with a key but no `plist` wrapper counts as data. So does `<plist>a</plist>`, through its text alone. A lone `<array/>` given as the layer list should fail as "not a property list holding an array".

For tests, I'll rewrite the root test as a matrix: each odd content crossed with each of the five side lists. For every case, the read must succeed, that list must not be taken while the other four are, both glyphs must be there, and the warning line must appear exactly when the content holds data, with nothing on stderr. For the glyph list, the test should check the refusal with glif files present, then remove them and check a clean read that still picks up the family name. The fully valid folder, and one whose lists hold empty dicts, must produce no warning lines. A separate test walks the layer-list cases and checks the exact line for each.